The overlap test suites each carry their own private helper for building pair parameters, and the helpers disagree. In two suites the helper takes focal lengths and inverts them. In the sphere suite a helper with the same name takes reciprocals directly. A reader moving between files can easily pass the wrong kind of value. Each suite also repeats the same block that maps every overlap pixel back to the raw frames. The wanted outcome is one shared way to do both, taking reciprocal focal lengths, so the suites read alike and cannot drift apart. Every test should keep checking exactly what it checks today.

In this file the tests build their PAIR_WALIGN_RR_PRMS2 through a local Pair(f1, f2, a, b, c). It stores 1.0f / f1 and 1.0f / f2 as rcpF1 and rcpF2 and copies the three angles. The polar overlap tests define an identical function. The sphere tests define a Pair with the same signature shape, but there the first two arguments are already reciprocals and are stored as given. The same name therefore means two different things depending on the file, and that is a trap. It only stays harmless while nobody copies a call from one suite to another.

I want a single helper, probably in the shared overlap test support the sphere suite already pulls in through its overlaptest namespace, that I'll call PairPrms. It should take the reciprocals, because rcpF1 and rcpF2 are what the struct actually holds. The sphere tables are also written directly in reciprocals, for example the case at 1.0f / 6000, and inverting those back to focal lengths just to invert them again would read worse. The cost is that the call sites here become PairPrms(1.0f / 300, 1.0f / 300, ...) and so on. That is more explicit and gives the same float values, since the old code also computed 1.0f divided by a float 300. Defining the helper inline in every file again would fix only the naming, not the duplication.

The second duplicated piece is in the point-mapping checks. Each one fills vector a with every (x, y) of the WO by HO overlap in row-major order, copies it into b, and builds a two-entry POINT2* array. It then asserts that PtPairsOverlapToRawFrames returns 1. I'll fold that into MapEveryPixelBack(ov, WO, HO, a, b), which returns the mapping call's result so the ASSERT_EQ against 1 stays at the call site. It has to work for COverlapRR, CPolarOverlap and COverlapSS, so it is probably a template on the overlap type. That only holds if all three expose PtPairsOverlapToRawFrames with the same shape, and I still need to confirm that. The order of the pixels matters: the checks that follow index a and b by y * WO + x, so the helper must keep row-major order and leave both vectors filled after the call.

One edge case is the refusal test. There, noFocal is built like good and then has rcpF1 forced to 0. That still works, because the helper returns a value the test can overwrite. Nothing else in that table changes. The beside pair at angB 1.2 and the good pair at 0.1 keep their roles.

The other suites change the same way: the polar and sphere files drop their local Pair and switch to the shared helpers. In the sphere suite the arguments pass through unchanged, because they were already reciprocals.

No new behaviour is under test. What the suites must keep pinning down is unchanged: the identity overlap copies both images inside the outline, and every overlap pixel maps back to the image pixel it holds. The inverse built by InitWAlign12to21 carries image-2 points back onto image-1 points, and overlap images are released through their counts. If any of these starts failing after the switch, the likeliest cause is a slip between focal length and reciprocal in a converted call, or a change in pixel order inside the mapping helper.